The Qt window of the font writer station cannot reach a device yet. It always runs with a USB bridge that has no library behind it, and no worker ever tries to link a device. Because of that the job buttons stay disabled, and there is no way to aim the window at a particular serial port or at a simulated device for trying things out. The window should accept the same device choices as the command-line tool: a serial port path, or the simulator, optionally simulating USB. Those choices should appear in its help text, and a device choice that cannot be set up should stop the program with a clear error. When the window closes, whatever device it opened should be shut down in an orderly way.

Today the window's main function parses its own arguments straight from QApplication::arguments(). It recognises only --screenshot FILE and rejects everything else as an unknown argument with exit code kExitUsage. It then builds a NoUsbBridge and passes an empty StationWorkers{} to CQuillonApp, so the connect watchdog has nothing to start. The comment there says the workers join "as they are built". The command-line tool is getting device selection through a shared device setup, so the window should use the same one rather than keep a parser of its own.

The shared pieces are TakeDeviceOption, which looks at arguments[i] and reports kTaken, kMalformed or kNotDeviceOption; DeviceOptionsHelp; and DeviceSetup::Create, which returns null and fills in an error. TakeDeviceOption works on a std::vector<std::string> with an index it may advance. So I first convert the Qt argument list into std::strings and loop over it with a size_t index. That way device options get first claim on each argument, a malformed one reports the setup's error text and returns kExitUsage, and --screenshot is still handled after that, with the same unknown-argument message as before. Reusing the shared parser keeps --port and --simulator[=usb] spelled and behaving the same in both programs. A Qt-side parser would drift from the command-line one. The usage line gains the device options, and after kUsage --help prints DeviceOptionsHelp(). That still happens before QApplication is created, so help needs no display.

After parsing I call DeviceSetup::Create. If it fails, that is not a usage error: the options were well formed but the device could not be set up. So I print the message and exit with 1, before any window exists. Otherwise StationWorkers gets connectThread from device->ConnectWorker(), and the app uses device->Usb() in place of the bridge that has no library.

Shutdown needs care. The device owns the bridge and the worker's resources, and the app refers to them. EndProcess already takes an exit code, and now also takes a cleanup callback. In that callback I stop the dialog's port first, with app.Dialog().m_port.Stop(), and only then reset the device, so nothing is still using the link when its owner goes away. I still need to check that EndProcess runs the callback before the process exits, and in what order relative to its own teardown. The command-line main should follow the same order. The screenshot exit code still comes from screenshotSaved.

Tests are hard to write around main itself. The parser behaviour that matters is pinned in the shared device-option code and the command-line option tests. For this window I would check by hand, or with a small launcher test if one exists, four things: --help lists the device options, a malformed --port gives exit code 2 with the "Try 'quillon --help'" hint, --simulator together with --screenshot still produces a PNG and exits 0, and an unusable device choice exits 1 with the setup's message.